When qvrctl writes a TPX520 configuration, it does not prepare the image the way the window does. SENDTO, ONLYEXTOUCH and InputMASK go out as raw bytes, not cut to what the check boxes and input-mask controls hold. When a value is refused, the report should name the file, section, key, value and allowed range. The window and qvrctl should behave the same.

Right now the tpx520 field table lists InputMASK, SENDTO and ONLYEXTOUCH as ByteField, so any byte value passes through unchanged. CheckImage only returns a message string, so qvrctl cannot say which key or value was refused. I plan to make InputMASK a BitsField with kInputMaskBits (0x3F), and SENDTO and ONLYEXTOUCH CheckBoxFields. Then I replace CheckImage with PrepareForDevice, which returns an ImageRefusal from PrepareImageForDevice, the same as mux410 now does. I prefer this to a separate check pass because the window and qvrctl then share one path that also normalises the image.

The qvrctl Tpx520Config has to call Prepare in place of Check. The test should set sendTo 2, onlyExtTouch 0xFF and inputMask 0xFF, and expect no refusal with the values becoming 1, 1 and the masked value. It should also expect an event type of 10 to be refused under key "type" with the range 0 to 9.